Version-namespace macros built on the "probe" idiom expand wrongly. Examples are `IIF(PROBE(ns))(inline namespace ns, namespace ns)` and `IIF(1)(yes, no)`. These macros paste a computed answer onto a name and then call the result with arguments that follow the macro call in the source. Today that trailing call is left unexpanded, so the output is not what compilers produce. The expanded text should match what a compiler would see.

When the preprocessor meets a call of a macro, it hands the call to MacroExpander::expandCall and splices the result into m_out. It then records the span from m_p to `close + 1` and moves on. Whatever follows the call's `)` is never looked at together with the expansion. So if `IIF(c)` expands to `IIF_1`, the `(yes, no)` after it stays as plain tokens. Compilers rescan the result together with the rest of the input.

After expanding, I keep one expander. In a loop, while the result ends in an identifier that names a function-like macro and `(` follows at `end`, I find the matching paren. I drop the name, expand that macro with the arguments split from the input, and move `end` past the `)`. I stop if the name is the macro's own (it stays switched off) or the paren does not close. Record and advance then use `end` rather than `close + 1`. An ExpansionTooLarge thrown in the loop goes to the existing handler. The expander itself must also rescan results of non-rescanning macros, and handle trailing calls inside expansions.

Tests should pin down:
- `VERSION_NS(v1)` giving `namespace v1`
- `IIF(1)(yes, no) IIF(0)(yes, no) IIF(PROBE(v3))(a, b)` giving "yes no b"
- `SELF(a)(b)` leaving `SELF ( b )` alone